The bitmap class's tests leave much of its behaviour unchecked. Several pixel-format conversion rules are never exercised, and none of them is run against a temporary-file image. Nothing pins the default file threshold, what happens when a temporary file cannot be created, what CopyImage does with the alpha plane, or how each format stores and reports a fill value. Row alignment, location changes, alpha merging and the byte layout of the raw snapshot are also untested. I want each of these fixed by a test, so that a regression in any rule or layout shows up at once.

The existing bitmap tests cover a few things: reallocation, how the threshold picks a location, temporary-file rows, a sample of conversion rules, CIELab pass-through, palette conversions, and the snapshot's total size and magic text. There are large gaps. The conversion table is only sampled. Nothing checks that a rule behaves the same whether the rows live in memory or in a temporary file. For the raw snapshot, only the size and the leading "TVLBITMAPRAW" are checked, so a shifted field would go unnoticed. I'll add tests next to the ones already there and reuse the Pattern and SamePixels helpers rather than build new ones.

For conversions I want a table with one case per rule: source format, target format, width, input bytes, expected output and, for vl8p, palette entries and one palette entry to check afterwards. Each result should be worked out by hand in a comment, for example the luma arithmetic that makes the reddish entry gray 49 and the 16-bit value 12921. Pairs with no rule of their own, which go through vl24RGB, get a few cases too. vl1g results are compared bit by bit with VlGetBit, so padding bits don't matter. vl32f results are compared with a 1e-6 tolerance rather than exact equality. The whole table runs twice, with fileThreshold at 1<<40 and at 0, and each run first asserts that Location() really is vlInMemory or vlTempFile. Otherwise the second pass could quietly test memory again.

The threshold default needs care. Available memory changes while the test runs, so I compare fileThreshold to half of VlAvailablePhysicalMemory() with a 10% margin. When that query returns nothing, the test expects the fallback 33554432. A static_assert fixes the field at 8 bytes, since half of memory above 8 GiB no longer fits 32 bits. For the case where no temporary file can be made, I point VlTempDirectoryOverride at a folder that doesn't exist under the system temp path and use threshold 0. The allocation should still succeed in memory, with correct pixels. The override goes back to its old value right after the allocation so later tests are not affected.

CopyImage should keep the destination's own alpha plane and bilevelMethod, and ignore the source's plane. The kept plane is resized to the new dimensions: old values stay in its top-left part and the new area is opaque. An empty source should change nothing. For FillImage and PixelAsRGB, one or two cases per format check the value read back and that AlphaFull is set only for the format's "full" value. Orange is chosen because it survives CMYK exactly. The cases also check that vlRGB48 stores red first and that reading outside a palette image gives black.

Row alignment: for a 13-pixel vl8p row, 8 bits gives 13 bytes, 64 bits gives 16 bytes, and 12 is refused, all without disturbing pixels. Moving the image through vlTempFile, vlTBitmap and back to vlInMemory must keep both pixels and palette. Each step sets fileThreshold so the size does not override the requested location. A vl32f image cannot move to vlTBitmap: the call fails and the image stays in memory with its pixels intact. MergeAlphaArea should leave the larger of the two alpha values per pixel in the destination, and the result must not be marked full.

For the snapshot I write a 3×1 vl8g image with 8-bit alignment and distinct values in quantizeColors and the display fields. The test expects a 79-byte snapshot and reads every item back at its byte offset: version, palette count, width, height, format, alphaFull, quantize count, the display double, extra byte, flag, contrast, alignment, pixels and the alpha marker. Reading the snapshot back must restore alignment, fields and pixels. New includes are needed for std::filesystem and the temp-directory override.